Game messages whose last field has no closing "+" must not be accepted. "CMD_winner+1" or "CMD_gotword+3+BAT+3" should be treated as missing that field and dropped, just like an empty field. Otherwise a cut-off message could still change the game state.

The drops_data table already covers a winner with an empty field ("CMD_winner++") and one with no field at all ("CMD_winner+"). It has nothing for a final field that has a value but no closing "+". Now that game messages go through decodeServerMessage into the model, a cut-off startgame, gotword, notvalid or winner matters. Each of these ends its wire form with "+". If the decoder accepts the trailing text as the field, the model probably takes a partial value. I still need to check how the field reader treats text that runs to the end of the body.

I want table rows for this case, not per-command special cases. Each row expects the command name back as the drop report. The rule must stay limited to fields that are "+"-terminated. Endround and loadstats end without a "+", as the main window test's "CMD_endround+1+5+2+2+5" shows, so those must keep parsing.